The tinyfiledialogs Linux backend includes its sibling headers through a "platform/" prefix, which only resolves from one particular include root. It should build with the platform directory itself on the include path. The display check should also follow the project's range-algorithm style.

Right now the file includes encoding.hpp, platform.hpp and tinyfiledialogs.hpp as "platform/…". That only works when the parent of the platform directory is on the include path. These headers probably sit next to this file, or at least in the directory the build adds. Dropping the prefix lets the file compile whenever the platform directory itself is on the include path. The build files still need a look to confirm that the platform directory itself is reachable. If it isn't, every other file that includes these headers has to agree on the same convention.

While I'm here, has_display loops over DISPLAY and WAYLAND_DISPLAY and returns true on the first one that is set and non-empty. I'm rewriting it as std::ranges::any_of over a std::array of the two names, which needs the array header. The behaviour stays the same. An unset or empty variable counts as absent, and either one being present is enough. A test should set each variable alone, both, neither, and one set to an empty string, and expect true only when a non-empty value exists.